File handling in the updater still calls the standard filesystem library directly in many places, while other parts now go through the project's own file-system layer, which probably exists to cope with long paths. Deep installs or data folders can then fail partway. Every directory creation, removal and same-file check should go through that one layer and behave the same everywhere.

Today RemoveQuietly calls std::filesystem::remove and IsSameFile falls back to std::filesystem::equivalent. Callers elsewhere use std::filesystem::create_directories for the extraction folder, the data folder, its Replays subfolder and package file parents. Those calls bypass the wrappers the project already has, such as TargetStatus, EntryStatus, MakeDirectory, RemoveEntry and AreOneFile. The zip writer is also being moved to open files through LongPath, so my reading is that plain std::filesystem calls probably break on paths the wrappers handle. I'll switch RemoveQuietly to RemoveEntry and IsSameFile to AreOneFile. I'll keep the lexical comparison first so equal paths skip the file-system call.

There is no wrapper for create_directories, so I'll write a recursive MakeDirectories on top of TargetStatus and MakeDirectory, matching the standard contract. An existing directory clears ec and returns false, and a symlink to a directory counts as one because TargetStatus follows links. A non-directory in the way sets not_a_directory. Otherwise I create missing parents first and stop on any error. The guard for an empty parent_path or a parent equal to itself ends the recursion at a root. TargetStatus on a missing parent probably sets ec, so the recursive call has to overwrite that value, which it does on every path. The callers then swap over to MakeDirectories. Tests should cover nested creation, the already-existing case, a file blocking the path, a path whose parent is a root, and a long path.